A where file that is not UTF-8, for example ISO-8859-1 with one byte per character, can contain a NUL byte inside a line. Today that line is silently cut short at the NUL and read as a shorter, valid condition. It should instead be refused with the same syntax error that a UTF-8 file already gets, with the line shown in full.

In the one-byte-per-character path, readSingleByteLine reads raw bytes into a char16_t buffer and then calls line->assign(buffer->data()). That assign stops at the first zero, so everything after a NUL is lost. "WHERE K = 'é'\0 OR K = 2" therefore arrives as just the first condition, while the UTF-8 path reports "Syntax error in line 2". The same reader also feeds isUtf8File, whose decode-and-re-encode round trip only ever sees the cut-down text. Its line limit, kMaxSingleByteLine, is also its own rather than the text reader's, and a failure sets no message.

I want the reader to keep every byte in a std::string using ul_filereadlinebytes, bounded by UL_FILE_MAXLINEBYTES. It should drop only the trailing line feed on a complete line and widen each byte to a char16_t, so the NUL reaches the caller, which probably refuses it the way the UTF-8 path does. That means passing the file name and line number in, so it can report "Cannot read" or "Line %d of '%s' is longer than %lu bytes". WhereLines has to keep the file pointer for this. In isUtf8File, ul_utf8invalidoffset on the raw bytes replaces the round trip.

The test uses a comment line, then a table line, then a condition line with a lone 0xE9 in quotes, followed by a NUL. The 0xE9 makes the file single-byte. The test pins that the error names line 3 and prints é as UTF-8 with the NUL escaped as \0.